The statements built from the demo bank's ledger through the shipped mapping don't add up. The allowance, unamortised fee and depreciation accounts are stored as credit-side assets, so the asset lines don't net. The off-balance accounts sit in class 6, which the income statement reads as expenses. The demo chart should produce balance sheets and income statements that balance, for the bank and for each branch.

Today DemoChart puts the administrative (off-balance) accounts under class 6: 6, 601, 60101, 602, 60201. The income statement takes classes 5 and 6 as expenses, so written-off loans and their contra would leak into the result. I move them to class 7 with the same names, normals and types. I also repoint WrittenOffLoans and WrittenOffContra in the header to 70101 and 70201, and note the reason beside the chart. The second problem is WriteChart. It stores d_or_k straight from a.normal, so credit-normal asset accounts such as 10304, 10501, 10502 and 10703 are read in their own direction, and class 1 no longer sums to the net assets. Callers had to subtract that contra twice by hand.

Rather than flip the normal in the chart, I keep the ledger posting on the credit side and add StoredSide. It returns "D" for any debit-normal account or any code starting with '1', and "K" otherwise. WriteChart then writes StoredSide(a). The tests have to follow. The product-balance query negates jml_ppapwd and saldo_provisi. Differences on 105 ledgers are added rather than subtracted. The year-balance check treats class 1 as net and asserts the contra accounts are negative. A new test reads the ledger through form 0100 and form 0200 for "*", "001" and "002" on 2024-11-30 and checks that both statements balance.